Importing a roster makes two passes over the decoded text. Before parsing starts, the whole file is searched once just to learn whether it contains a line separator (U+2028) or a paragraph separator (U+2029). That costs a second full read of memory on large rosters. It also reads the whole file when parsing stops early because the roster is full. Separators should be found during the single parsing scan instead. Lines whose name holds one must still be skipped with the same messages, and files without them should not pay for a separate search.

Today `parseRoster` calls `holdsSeparator(all)` before the main loop. That function walks every UTF-16 unit of the decoded text, eight at a time with SSE2 and then one by one. It masks off the lowest bit and compares against 0x2028. The boolean it returns gates `firstSeparator(lineStart, secondComma)`: lines are searched for U+2028 and U+2029 only when the file holds one. The main loop already reads the text in 64-unit blocks through `separatorMasks`, which builds comma and line-end bitmasks. So the text is read twice. Also, the main loop ends as soon as `full` is set, but the pre-pass has already read everything after that point.

I want the separator test folded into `separatorMasks`. `SeparatorMasks` gains a boolean saying whether the block holds U+2028 or U+2029. In the SSE2 branch I keep an accumulator across the four 16-unit parts, AND each `low` and `high` vector with 0xFFFE and compare against 0x2028. I OR the results together and reduce the accumulator with one `_mm_movemask_epi8` at the end, rather than once per part. The scalar fallback gets an extra `else if` on `(text[k] & 0xFFFE) == 0x2028`. A unit that is a comma or a line end cannot also be a separator, so chaining the checks loses nothing. After that `holdsSeparator` has no callers and can go.

In `parseRoster` the up-front constant becomes a sticky flag. Each block ORs its result in before its lines are handled, and the name check uses that flag instead of the precomputed one. This works because of ordering. A name spans `[lineStart, secondComma)`, and it lies before the line end that triggers the line's processing. So every unit of it is in the current block or an earlier one, and all of those have already been scanned by the time the line is handled. A separator later in the file cannot matter to an earlier line. I could instead track the separator per line with a bitmask like commas. That would cost a third mask and more shifting for a character that is almost never present. The sticky flag keeps the common path as cheap as before and leaves `firstSeparator` to find the exact position and kind.

Edge cases. The flag turns on at block granularity, so a separator in an earlier line, or after the second comma, makes later lines run `firstSeparator`. That is only extra work, never a wrong skip, because `firstSeparator` bounds its search to the name. A separator in the trailing partial block is caught by the scalar loop. A line whose name starts in one block and ends several blocks later is still covered, because every block it touches has been scanned first. Early exit when the roster is full now stops reading the text as well.

The destructuring in the loop has to grow to three names to match the struct. The comment that explained the old gate needs rewording to describe the flag. I should also check whether anything else used `holdsSeparator` before deleting it.

Tests should pin down several cases. A name containing U+2028 or U+2029 is skipped with the matching message. This should hold when the separator sits in the first block, in a later block, and in a line crossing a 64-unit boundary with the separator before the boundary. A separator after the second comma does not cause a skip. A file with no separators parses exactly as before. Both the SSE2 path and the scalar path should be exercised, including a separator in the short final block. The separator tests should also include U+2029 next to lookalikes that differ in more than the lowest bit, such as U+202A, which must not count.